When a GXT file holds an empty text that is marked as shared, saving it, reloading it and saving again does not give the same file. Empty texts should be written in a way that survives repeated save and reload cycles, so that the output stays stable.

SaveGXT currently gives every shared TextSpan one copy of text per end position. The `longest` map ties each text end to an entry, and `writtenAt` tracks the offset already written for that end. An empty text sits exactly at some position, so it can be merged into the tail of another string or share that string's terminator. A reload probably has no way to tell that an empty value was shared, because it only sees a pointer to a bare terminator. The next save then lays the data out differently, and repeated saves drift.

The simplest fix I can see is to treat a zero-size value as unshared. It gets its own terminator, and the `largest` estimate grows by `size * 2 + 2`. The same check has to appear in the write loop, or the sizing and the writing would disagree. I prefer this to teaching the loader to spot shared empties, because that information is lost in the file. A test should save a table with a shared empty entry, reload it, save again, and compare the two outputs byte for byte.